Files from outside are read whole before parsing in more than one place, each with its own code. The Mk7 text import sizes the file by seeking to its end, while the overlay reader reads in chunks with a byte cap. Both should share one bounded read that reports why it failed.

Right now Read_Mk7_Text_File opens the file, seeks to the end, and takes tellg as the size. It refuses the file if that size is negative or above Max_File_Size, then reads exactly that many bytes. A stream that cannot seek, such as a pipe, probably reports -1 and gets refused as unreadable. Meanwhile overlay's Read_Text_File already reads in 64 KiB chunks and stops once the text passes its limit. It returns only a bool, and it leaves partial text behind when it overflows. I want a single declared helper in the data-file module that does the chunked read. It should return Ok, Cannot_Open, Too_Large or Read_Error, and clear the text when it returns Too_Large. I prefer chunking to seek-and-tell because it never trusts a reported size.

The Mk7 reader then maps each status onto its existing refusal messages. Read_Text_File stays a bool, true only for Ok. Both callers can drop their fstream and iterator includes. Tests should pin down four cases: an empty file reads as Ok with empty text, a file of exactly the limit is accepted, one byte more gives Too_Large with the text cleared, and a missing path gives Cannot_Open.